Several template helpers here put `template <typename Text>` on a line of its own above the function. Elsewhere in the project the same kind of helper keeps the template head and the signature on one line. The layout should match across files, so that formatting runs leave no stray diffs.

In this file, `sameUpperCased` and `lookup` are both templated on `Text` so they can compare UTF-16 and UTF-8 text against the upper-cased kind names in `Kinds`. Each has its template head on a line apart from the signature. The date and time parsers in another file are getting the same treatment for `readNumber`, `trimmed`, `parseDate`, `equalsIgnoringCase` and `parseTime`. That points to a formatter setting that now keeps short template declarations on one line. I'm applying that setting here by hand, not leaving the file for a later bulk reformat, so it matches the rest of the tree now.

This is a whitespace-only change. No bodies, names or behaviour change. `sameUpperCased` still returns false when the sizes differ, and `lookup` still walks `Kinds` in order. Existing tests of kind lookup should pass unchanged, and no new test is needed. Other files with the split template layout probably still need a look so the style is consistent everywhere.